A batch takes a source file once it has stayed unchanged for a fixed, short time. Some writers pause between pieces of a file for longer than that, so the batch picks up and recodes files that are still being written. The wait should be settable. It belongs in Sonbar.ini under "Options" as "StableSeconds", and sonbar-cli should set and show it as stable-seconds=N. The default stays 2 seconds, the allowed range is 0 to 3600, and a configuration that never touches the setting should be saved exactly as before.

The stability check in the job control currently calls fileops::Stability(Path) with no duration, so the quiet period is whatever that function builds in. I want TSettings to carry a StableSeconds value, with a default of 2 and a maximum of 3600. LoadSettings reads it from "Options", and SourceCandidateSize passes it to Stability in milliseconds. The settings side and the job control are the other places that need work. This file is the command-line table, and it only has to expose the value.

The Table already has two Number entries that are not real Texts indices. priority uses -1 and jobs uses kJobsIndex, which is -2. The code suggests a cleaner scheme, but following the same pattern costs least: a new entry "stable-seconds" with index -3, named kStableIndex. ValueOf and Apply each need a branch for it placed before the generic `S.index < 0` check. Otherwise the new entry would fall through to Priority, both when shown and when set. In ValueOf, the value prints as a plain integer. In Apply, ParseInteger must succeed and the number must lie between 0 and TSettings::kMaxStableSeconds inclusive. Otherwise the command fails with "stable-seconds takes a number from 0 to 3600". I reuse the constant rather than repeat the literal, though the message text still spells out 3600.

On the edges, 0 is allowed and means the batch takes a file as soon as it looks unchanged. Negative values and values above 3600 are rejected on the command line. On load they are clamped instead, because an ini file edited by hand should not stop the program. On save, the key is written only when the value differs from the default or the key already exists, so existing ini files stay byte-identical. The help text gains two lines that explain the option and its default.

A test should cover these cases. Setting stable-seconds=0 and stable-seconds=3600 must be accepted and shown back. Values of -1, 3601 and non-numeric text must be rejected with the message above. Setting stable-seconds must leave priority unchanged, and setting priority must leave stable-seconds unchanged. Finally, saving with the default value must not add the key to the ini file.